The scoped guard that switches Windows critical-error dialogs off is defined twice, once in the data-volume code and once in the file-access code, and the two copies can drift apart. One shared definition is wanted, so a missing disc or unready drive fails the call everywhere instead of prompting the user.

Right now the data-volume source carries its own CriticalErrorsOff class. It sets SEM_FAILCRITICALERRORS in its constructor, keeps the previous mode, restores that mode in its destructor, and is non-copyable. The file-access source has an identical copy inside its anonymous namespace. I want a single implementation, so I am moving the class declaration into the file-access header. I am adding a comment there saying that a missing disc or a drive that is not ready fails the call instead of asking. The constructor and destructor bodies go into the file-access source at file scope, outside the anonymous namespace, so they link for other users.

In this file, the work is to delete the local class and include foundation/FileAccess.h. Its existing uses of the guard in the volume-probing code should then resolve to the shared type with no further edits. I keep the copy operations deleted so the saved mode cannot be restored twice. The header now names UINT, so it probably needs windows types pulled in before the class. That still needs a look. A test should check that the error mode is restored after the guard's scope ends, and that it is restored when guards are nested.